The help for several vemora-cli commands no longer matches what the tool does or should do.

`show` and `push` should tell the user which values in an effect file are not plain integers (such as 0x3E8 or 1e3) and what they were read as. `show` should print control characters escaped. A file that cannot be read, or is not an effect file, is an input error and should give exit status 2 rather than 1.

`decode` should accept `sync --trace` output directly. `devices` should say that it exits 1 when no processor is found.

Scripts and users depend on these exit codes and formats, so the help must state them accurately.

CommandHelp returns one help string per command name. The help for `devices` goes through a printf-style format that fills in kVendorId, kProductId and kReleaseNumber. The `push` and `export` help is put together from kSimulateLine, kTraceLine and ConnectionFailure(). The texts say little about exit statuses, and where they do, they disagree with each other. `show` and `push` both say "Exit status 1" for a file that cannot be read or is no effect file. `decode` uses 2 for bad input. One mistake about the input should give one code, so I am moving the file errors of `show` and `push` to 2. That leaves 1 for a failure on the device side. On that reading, `devices` finding no processor is a 1, and its help should say so.

The effect-file reader follows "%i": a sign and leading digits. So "0x3E8" is read as 0 and "1e3" as 1, and the user gets no warning. I don't want to change that rule, because it is how the editor reads these files. Rejecting such values would turn files the editor accepts into errors. Instead, `show` lists every value that is not a plain integer, with what it became. It prints this after the defaults and before the unknown [VEMORA] keys. `push` prints the same list before its progress line, so it is visible before the roughly 9 s load starts. The test for whether a value is plain has to match ParseInt exactly on the edge cases: "+-5", full-width digits, an empty value, overflow to INT_MAX, and INT_MIN. The file may now be UTF-16 or contain foreign text, so `show` should print control characters escaped, for example \x1B. Otherwise a stray escape would end up on the terminal raw. In the C++ literal that example needs a doubled backslash.

For `decode`, the easy path to a capture is `sync --trace 2> capture.txt`. Today that file does not decode, because the `<` and `>` markers are not hex digits. Teaching decode to accept trace lines is better than asking users to strip them first. It decodes received (<) reports and skips sent (>) ones, since those are requests and not replies the editor assembles. I am adding that pipeline as an example. Exit status 2 now also covers stdin that cannot be read, and the text lists the three cases.

The new `devices` sentence contains no percent sign, so the format string still takes only its three arguments. The `push` text stays inside the std::string concatenation ahead of kSimulateLine. The actual exit codes and the list of guessed values live in the command and effect-file code. I still need to check each of them against these texts: that `show` and `push` return 2, that `devices` returns 1 with no match, and that decode recognises trace prefixes, including any spacing or timestamps trace may add.

Tests should pin down several things. Each help text should name the exit status the command really returns. Decode run on real `--trace` output should print the same replies as decode run on the bare received hex. `show` should list "0x3E8" and "1e3" with 0 and 1, and print an escape character as \x1B. `show` and `push` should exit 2 on a missing file and on a non-effect file.